Scripts need device serials and image names to come back from the CLI exactly as they went in. A serial that `list --json` prints should select that same device through `--serial`, and `history --json` should record the identical serial and image name. In the tab-separated text output, a tab inside a value such as an image name must not split the line into extra columns, and backslashes must be escaped exactly once. Otherwise, anyone parsing the text output by tabs reads the wrong fields, and any value containing a backslash or tab stops matching what was stored.

The text outputs join fields with tabs. In `ResultLine`, the device path and serial go through `EscapeControls` before being joined with `L"\t"`, but nothing asks for tabs inside those values to be escaped. A raw tab in a value therefore becomes a column break for any reader that splits on tabs. The text `history` output has the same exposure through the image name. I want every tab-joined field to escape tabs, so each line keeps a fixed number of columns. I would rather make tab escaping an explicit choice at each call, as `Tabs::Escape` does in `ResultLine`, than escape tabs in every caller. Some callers probably print a single free-standing value where a tab is harmless, and I still need to check which callers those are.

Backslashes are the other edge. The escape sequence `\t` only reads back unambiguously if a literal backslash also becomes `\\`, and that has to happen exactly once. The JSON paths must keep the raw strings, because JSON does its own escaping. So the escaping belongs only at the text boundary and never in what is stored. A serial such as `SIM\01` must compare equal across `list --json`, the `--serial` selector, and the `device.serial` of the recorded history.

The test should pin this down end to end. The simulated device gets a serial with a backslash in it. The simulator turns tabs and controls into spaces, so I cannot give the serial a tab; the tab goes into the image's file name instead, as `a<TAB>b\c.bin`. The test feeds the serial from `list --json` back into `--serial`, checks that the flash matches the image, and checks that the JSON history holds the exact serial, the path `list` reported, and the exact name. For the text `history`, it splits the single line on tabs with a small `Split` helper and asserts nine fields, with `SIM\\01` and `a\tb\\c.bin` as the serial and name fields.